The port window lists serial ports only as "COM" plus a number, so a user with several adapters cannot tell which one is the cable, or that a port they used before is unplugged. The window should say which device the chosen number is, what the system knows of it, and which numbered ports are gone.

Right now FrmComSet::listAndSelect fills Combo1 from ListSerialPorts. Each entry shows only PortName(number), with the device as a tooltip. Nothing tells a user which of two USB adapters is which, and a port the settings file still numbers but whose device is gone simply drops out of the list. The "ports" command has the same gap, so I want one source of details that both use. It should give each port's description, manufacturer, serial number and vendor:product, and it should also list the gone ports with present false. The window then keeps that listing in m_ports instead of a throwaway local.

Combo1 should still offer only present ports, because choosing a gone one is pointless. The gone ports get mentioned in a new word-wrapped, selectable lblPortDetails under the row. A new showPortDetails fills it, and it has to run everywhere the selection can change: at both exits of listAndSelect (including the empty case, where it must not index a missing port) and in Combo1_Click. Since the timer relists every second, the label has to follow the selection. A test should check that gone ports never reach Combo1 and that the label text matches the selected number.